Tests that re-run a case as the user nobody break when that case reads fixture files from the source tree or uses the build's engine folder. nobody probably cannot reach either location. Those cases should get copies nobody can reach, so the checks that only make sense for a non-root user actually run.

Today, when the test runs as root, as_a_user_other_than_root starts a reachable copy of the test program under setpriv as nobody (65534, no other groups), with a temporary folder of nobody's own as TMPDIR. Nothing else is made reachable. fixture() builds paths under VOXLOOM_SOURCE_DIR, and built_engine_folder() builds paths under VOXLOOM_BUILD_DIR. Any case that touches either one probably fails in the nobody run for lack of access, not because of what it is testing. A download case that needs the real engine is the obvious one.

I am not changing the permissions on the source or build trees. Instead I point the child at copies made with ReachedByOtherUsers, passed through environment variables that fixture() and built_engine_folder() honour when they are set and non-empty. Fixtures are small and many cases use them, so as_a_user_other_than_root always sets the fixtures copy. The engine folder is large, so only the cases that need it set the engine variable, and only under root. That is also why the header comment says the engine folder goes beside the program "when there is one". A test should show that the nobody run reads both copies and passes.